The OOXML deck opener and the OpenDocument deck opener each carry their own copy of the same pre-open checks: file exists, is not a folder, is a regular file, and can be opened unbuffered for reading. The two copies can drift in their behaviour or error wording. Both loaders should share one set of checks and report the same failures in the same way.

Deck::open stats the path and fails with "does not exist", the folder message or "not a regular file". It then opens a QFile unbuffered and fails with "cannot be read" plus the error string, and then reads the 8-byte signature. OpenDocumentDeck::open repeats the stat sequence, the messages and the open step almost word for word before it reads its 4-byte head. Since a pipe would block the read, the regular-file check matters to both, and keeping two copies invites drift. The ODF side also keeps its own list of presentation media types, which duplicates the one in the file-kind code.

I am lifting the preamble into a free function that takes a QFile by reference and a path. It sets the file name, opens the file, and throws PresentationError through the same fail lambda. Deck::open keeps one QFile, as its comment about opening once asks, and passes it in. The header only needs a forward declaration of QFile. The ODF opener calls the same function, which lets it drop its stat include. Its type check moves to a public isOdfPresentationType in the file-kind code. Tests should pin down that each message is the same from both openers for a missing path, a folder and a FIFO.